Loading a container file or a project after another file leaves that earlier file's bytes in memory wherever the new load writes nothing, such as the gaps between a container's segments or the addresses past a project's image. The listing then shows stale data as if it belonged to the new file. These loads should start from all-zero memory, as the program does at startup, so that what appears comes only from the file just loaded.

Right now TakeContainer sets up the load record and copies each segment's bytes into session.image.bytes at its address, but it never clears anything first. Any address that no segment covers keeps whatever the previous load put there. TakeProject has the same problem. It sets the start, format and marks and clears the marks, then leaves memory to TakeImage (or TakeContainer) from the new start, so bytes outside the new image stay from before. I will add a small helper in the session code that fills session.image.bytes with zero, matching the state the program starts in. TakeContainer calls it before copying segments and TakeProject calls it first thing. I prefer this to clearing inside TakeImage, because the raw Open path relies on TakeImage and has always kept earlier bytes. Changing Open is a separate decision that this task does not make.

When a project loads a container, memory is cleared twice, once in TakeProject and again in TakeContainer. That is harmless. The header comments for EmptyMemory, TakeContainer and TakeProject need to state that these loads start from empty memory. Tests should fill memory with nonzero bytes, then load a container whose segments leave gaps, and check that the gaps and everything outside the segments read zero. They should do the same for TakeProject, checking addresses outside the newly loaded image. A further test should confirm that a raw Open still leaves earlier bytes where it did before.